The table-driven test row lists are hard to read. The formatter puts each short offset case on its own line and breaks long expected-output strings and chained builder calls at its column limit, so related cases and the console text they expect end up split across several lines. I want these tables laid out by hand: short related cases paired on one line, and long expectations kept whole. Later formatter runs must leave that layout alone. The rows themselves must not change in any way, and code outside the tables should stay under normal formatting.

OffsetRows builds a vector of Pass and Fail rows for the offset mode. Today it is formatted fully automatically. The group of "U=" offset spellings (U=16, U=0x10, U=0X10, U=020, U=5z, U= +16, U=019 and so on) takes one line per case, though each case is tiny and they share a pattern. The Fail rows are worse. The expected console strings, such as the "Command execute error" text or the "Get eth00 Mac Address success" line joined with Dashed(e0), are broken at arbitrary points. The journal vector or the second half of a concatenation lands on a line of its own, so the reader can no longer see the expected output in one piece.

The other table files have the same problem. In ToolRows, TerminalRows and ShellRows, chained builders like Fault(...).Setup(...).Has(...).Requests(...) and Row(...).Args(...).On(...) are exploded one call per line, and long Script strings are wrapped awkwardly. The cause is the same everywhere. The formatter knows nothing about table structure, and its column limit and argument-packing rules are tuned for ordinary code.

One option is to change the project-wide formatter settings, for example a wider column limit or different bin-packing. That would reflow every other source file, and it still would not give the table layout I want, which groups two related Pass rows per line. Another option is to force breaks with trailing empty comments. That can only add breaks, not join lines, and it clutters the table. So I will wrap each table in clang-format off and on comments and lay it out by hand inside. In OffsetRows, the off marker goes right before the rows vector is declared. The on marker goes after its closing brace and semicolon, so the statement after it, rows.back().record.reset() with its comment about the directory, and the rest of the function stay under normal formatting. In the other files I bracket the return statement's braced list in the same way.

The markers need care. Each off needs a matching on in the same function. Otherwise the rest of the file silently stops being formatted. Inside a protected block nothing is reflowed any more, so later additions to these tables have to be kept tidy by hand. That is the trade I am accepting. Adjacent string literals, such as the keyboard-input pieces in ShellRows, can sit on one line because concatenation does not depend on layout. Lines inside the blocks may now exceed the usual column limit, which is intended.

Nothing semantic may change. Every row has to keep its arguments, expected console text, scenario and journal exactly as before. In particular the Fail rows whose expected string is built from std::string(kVersionLine), Dashed(e0) and WrittenHead(e0) must concatenate the same pieces in the same order. The record-cannot-be-written row keeps its .Dir("TALVEK.txt") chained on. When I join lines I must be careful not to drop or duplicate a comma between rows.

For checking, the test suite should produce the same set of parameterized cases with the same names, and all of them should pass as before, since only whitespace moves. I should also run the formatter over these files and confirm it leaves them byte-for-byte unchanged. That shows the markers are balanced and placed where they protect the tables and nothing else.